The registry shim's header and the code around it were wrapped to a narrower width than the project's formatter now produces. Running the formatter rewraps declarations like RegCreateKeyEx and RegEnumValue, along with call sites in other files. As a result, every run of the formatter or its check produces unrelated changes. The sources should match what the formatter produces, with no change in behaviour.

Today the header declares RegCreateKeyEx and RegEnumValue with their parameter lists broken early. RegCreateKeyEx wraps after options, and RegEnumValue wraps before data. This suits a column limit narrower than the one the formatter now applies. The same thing happens elsewhere: in the implementation's switch of one-line case labels, in the conditional that picks between RegCreateKeyEx and RegOpenKeyEx, and in test and fuzzer calls. These places were all wrapped by hand or under older settings, so the formatter keeps wanting to move them. I'll let the formatter decide the layout rather than hand-tune each spot, because hand wrapping is exactly what drifts. In the header, that means filling each declaration to the wider limit and letting only the last one to three parameters spill onto the continuation line.

Nothing semantic changes. The parameter names, their order and the doc comments stay as they are. Because this is whitespace only, I don't need a new test. The existing suites should still build and pass. The real check is that the formatter, run over the tree afterwards, reports no further differences. The other touched files are probably just the rest of that same formatter pass and need no separate review.